The lookup of a column's stored value in a list of stored values is written out twice, once for record buffers and once for table cursor rows. The copies could drift apart. I want one shared definition that both use, so the rule stays identical everywhere.

Today TRecordBuffer::StoredValue scans its Stored list for an entry whose Column matches. It returns a pointer to that entry's Value, or nullptr when none matches. TTableCursor::Row::StoredValue does the same scan over its own stored list, declared in the cursor header and defined out of line in the cursor source. Row's stored field is even commented as "see TRecordBuffer::Stored", so the two are meant to be the same concept. The duplicated loop is the only problem. A fix to one copy would probably be missed in the other.

I'll put a free inline function next to TStoredValue that takes a const QList<TStoredValue>& and a column and returns const QVariant*. Both member functions become one-line forwards. I'm keeping the member functions instead of replacing their callers, so call sites don't change. The header that declares Row needs to see the new helper, which probably it already does through TStoredValue. The out-of-line definition in the cursor source goes away. The behaviour stays the same: the first match wins, and an empty list gives nullptr. A test should check that both buffers and rows return the matching Value, and nullptr for an absent column.